Restores write on one writing thread, which leaves throughput on the table for large archives. The restore should write with several threads, with the count still set by KELVARA_RESTORE_THREADS (1 meaning the session thread writes itself). The result must not depend on that count. The restored trees, metadata and reported events must be the same and in the same order, overwrite questions included. A file whose data does not match its digest must still be reported and left out. An abort partway through a file must keep the earlier files and leave nothing after it.

Today the comparison test runs the restore twice. The first run sets KELVARA_RESTORE_THREADS to 1; the second unsets it, which means the default single writing thread. It then compares the event logs and the trees of the two runs. Once the restore writes with several workers, "unset" no longer pins down anything useful. I want the second run to ask for 4 threads explicitly, so ordering bugs between workers actually have room to show. The output folders become out0 and out1, keyed by run rather than by thread count.

The setenv/unsetenv pairs are also fragile. An ASSERT that fails inside the loop returns from the test with the variable still set, and later tests inherit it. A small guard in the anonymous namespace fixes that: it sets the variable in its constructor and unsets it in its destructor. Each run then gets the count it asked for, and nothing leaks out of the test whichever way it exits.

Two details make the runs compare cleanly. The pre-existing "big file.bin" that the restore keeps is written at a different moment in each run, so its mtime would differ for reasons unrelated to the restore. I fix it to the zero file_time_type in both runs. I also stop clearing c.Log after View. The compared logs then cover the whole session, not only the restore's part. I should still check how RestoreAllTo and the log interact, so that this stays deterministic across both runs.

The harder cases deserve their own test. For a digest mismatch, I flip a bit in the FileMD5 of one.bin in the client's ArchiveContents before restoring. The test then expects a "FileRestoreMD5Mismatch one.bin" event and no one.bin on disk. For the abort, a TPacketRelay holds back the server's bytes after the first 3 MB. The big file is 6 MB, so it cannot finish. The test pumps until a ".kvb" partial file in sub/deeper is over 1 MB. In the multi-threaded run it also waits until at least as many FileRestored events arrived as in the single-threaded run. Then it aborts and releases the relay. It expects "RestoreFailed 99: An operation was aborted by the user." and no final "big file.bin". Logs and trees must match between the two runs, and at least one file must have been restored before the abort.

The edge cases are exactly where multiple writers can go wrong. Workers may finish later files before earlier ones. Events must still come out in archive order, and a file finished after the aborted one must not show up on disk or in the log. A mismatch detected on a worker has to be reported at the position one thread would report it, with the file removed. The wait on the FileRestored count exists so that both runs abort at a comparable point. Without it, the logs could legitimately differ by how far the single thread had gotten.

One difference is expected and must be tolerated. An aborted restore probably leaves its folders with the time they were written, because the final folder-time pass never runs. So for the abort tree I filter out "mtime" differences on directories only. Every other metadata difference must still be empty. The production change itself, the worker pool and the ordered event reporting, lives elsewhere and still needs its own review.